The desktop window and the console check each build their own page-based tracking source when they create a check session. How tracking requests get served should be decided in one shared place, so that both front ends always use the same source and a later change applies to both.

Right now TMainForm constructs its CheckSession with a std::make_unique<PageSource>, passing a page factory and m_options.endpoints. ConsoleCheck::run does the same with settings.pageFactory and settings.endpoints. Both front ends therefore name the concrete PageSource type and include its header, so any change in how tracking is served would have to be repeated in each. I want one builder, makeTrackingSource, declared in tracking/TrackingRoad.h. It takes the endpoints first and the page factory second and returns what CheckSession expects. Each caller then switches its include to that header. I prefer this to keeping make_unique at each call site because the front ends no longer depend on which concrete source they get.

The window keeps its own fallback. It uses m_options.pageFactory when that is set and otherwise browserPageFactory(m_options.browserStorageDir), and that choice stays in the window rather than moving into the builder. Whether PageSource is still used anywhere else needs a look before anything about it changes. A test should pin down that an injected pageFactory actually reaches the source in both front ends. It should also check that the window falls back to the browser factory when no page factory is given.